Pasting into the events table on the transient form loses data without saying so. If I copy events from a spreadsheet along with its header line, the header words get pasted into cells as if they were values. If the pasted block runs past the last event row, the rest is thrown away, because the table never grows. I want a paste near the end of the event list to add the events it brings, and a header line without numbers to be skipped. Whatever a paste cannot place or skips should be reported in the status bar, so nothing goes missing unnoticed.

Today PasteFromClipboard splits the whole text on tab, CR and LF together into one stream of tokens. It fills cells from the cursor along the row and wraps to the first column of the next row. It stops once it has filled the last row, which it takes from a row count read once at the start. Line structure is lost completely, so a header line like "Month\tDay\tDeep Perc (in)" is treated as three ordinary values. Anything past the last row is dropped with no message. The table owns no data, so it cannot simply decide to append rows for every owner. Some tables have a fixed shape.

So I make this a per-table choice. A small PasteRules struct carries two flags: numbersOnly, which skips lines in which no cell begins with a number, and addsRows, which means the owner accepts endEdit for a row that is new. SetPasteRules lets the transient form turn both on for its event table. A new helper, PastedLines, splits the text into lines and then cells. It drops empty lines and counts the lines it skips. That keeps line handling out of the fill loop. The fill loop then reads rowCount() live instead of a cached value. When it reaches the end and addsRows is set, it inserts an empty row before emitting endEdit. Otherwise it counts the value as left over. Values that land on read-only columns are still used up and are not counted. The loop no longer breaks at the last row, because later values must be counted or placed.

For reporting, I post status messages for skipped lines (singular and plural) and for left-over values. I wrap the paste in a StatusNoteBatch so the owner's notes and the table's own show up together. The header comment and the PasteFromClipboard comment, which currently says "the table never grows", need updating.

A test on the transient form should do three things. First, click a cell near the end of the table. Second, paste a header line followed by events that reach past the last row. Third, check that the header is skipped, the new events are added, and the status bar reports the skipped line. It is probably worth checking that the added events end up sorted by date.